When a fingerprint terminal's USB log file has even one record with a clock read that is not a real day and time (for example 30 February, month 13, hour 25, or a two-digit year), the whole file is refused and none of its good records are imported. A transfer straight from the terminal takes the good records and names the refused ones. The USB import should do the same: import the valid punches and list the bad ones. Files that are empty, are not a log file, or hold a malformed line should still be refused whole, as before.

Right now `UsbLogFile::read` parses each line into a `Protocol::LogRecord`. It checks that the line has exactly `kFields` values, and then does one more check: it builds a `QDate` from Year/Month/Day and a `QTime` from Hour/Minute/Second. It fails with "no such day and time" if either is invalid or if the year is below 1000. Because `fail` ends the whole read, one impossible clock value on one line throws away every good record in the file. The user sees only a wrong-file error and loses the day's punches.

The fix belongs in the reader. It should stop judging clock values and keep each record just as the terminal's log gives it. The code that handles the records is probably already where a direct terminal transfer refuses and names impossible dates; the expected message "Tarih/Saat Hatası! … (1000-9999 Yıllarına Ait Bir Gün ve Saat Değil)" matches that wording. Two options look tempting. One is to skip bad lines inside the reader. The other is to pass back a list of refused lines. Both would copy the validation in two places and would need a second way to report. Dropping the check in the reader is simpler, and it puts the judgment in one place. Once the check goes, the `QDate` and `QTime` includes are no longer needed.

The structural checks have to stay: a missing header, too few or too many values, a non-numeric value, and no lines at all. These are real file errors, and the window test expects "Dosya İçeriği Boş yada Yanlış Dosya Seçilmiş !" for them. A file with only a header still gives "Dosya İçeriği Boş!". A good record followed by a short line must still fail the whole file and leave the output empty. So only the clock validation is loosened, nothing else.

The unit test for `UsbLogFile` needs to change to match. The four impossible-clock contents move out of the refused list and into a new loop. For each bad clock (month 13, 30 February, hour 25, year 24), the file holds a good record followed by a record with that clock. The read must succeed with two records, and the second record's six clock fields must be returned exactly as written. I'll also add a refused case where a valid record is followed by a three-value line, to pin down that a later bad line still refuses the whole file and leaves `back` empty. A small `put` helper that writes the content and returns the path keeps both loops short.

At the window level, a separate test should check the import end to end. Good records on either side of a 30 February record should give "2 Veri Aktarıldı" plus the named refusal and two output lines. A file with only 30 February should give "0 Veri Aktarıldı" and no output. The whole-file refusals should stay as they are.